Setting a bitmap's width to a positive value while its height is zero, or the reverse, currently zeroes the other side too. Building a surface one side at a time, or halving a thin bitmap, therefore loses a dimension. An empty bitmap should keep both requested sides and simply report that it has no pixels.

The halving test currently expects that a result with no columns or no rows collapses in both directions. Width is expected to be W/2 only when H/2 is positive, and height H/2 only when W/2 is positive. That matches a TBitmap that treats a zero on either side as fully empty and zeroes the other dimension. The same rule breaks the simple sequence of SetWidth(100) followed by SetHeight(40): the width is probably discarded before the height arrives. I want TBitmap to keep each side as given and to have Empty() report whether either side is zero, not to normalise both sides to zero.

The bitmap's size handling needs changing. I should probably also check whether other callers rely on the collapse. The halving test then pins that Width() is W/2 and Height() is H/2 in every case, and that Empty() is true exactly when W/2 or H/2 is zero. A new Bitmap test pins the one-side-at-a-time case. After SetWidth, Empty() is true and the width of 100 is kept. After SetHeight(40), both sides hold and Empty() is false.